When a date field in a data file is rejected, the parser only says it is bad and never says why. Someone with a long file of birthdays and weekday rules then has to guess whether the problem is the delimiter, the month name, the weekday abbreviation, a year out of range or something else. Every rejected field should get a short plain-English reason that names the offending part where there is one. A field that parses should have no reason at all. The date-field tests should check each kind of rejection against its exact wording.

Today `parseDateField` returns a `ParsedDate` whose kind is `DateKind::Bad` for every rejection, and the test helper `meaning` turns all of those into the single word "bad". The tests in `DateFormatTest` and `DateFieldTest` can show that a field fails, but not which rule it broke. Two quite different inputs, such as "2FR/05/XXXX" and "12/05", look the same to the tests and would look the same to anyone reading the output.

I want the reason in a separate function next to the parser rather than inside `ParsedDate`. The parser runs for every line of every file. Carrying a string on each result, or threading diagnostics through each branch of the parser, makes the path that succeeds heavier. A companion function that takes the same field, format and current year can call the parser first and return an empty string whenever the kind is not Bad. Only a rejected field then pays for the diagnosis. The parser's answer also stays the single authority on whether a field is accepted. The cost is that the diagnosis repeats some splitting logic, and it can drift from the parser. The tests should catch that drift.

So `meaning` gets the reason alongside the parsed result and asserts that the reason is empty exactly when the kind is not Bad. Every case in the file then checks that agreement for free, including all the accepted forms. For a bad field, `meaning` returns the reason in place of "bad". The expected strings become the exact messages, so any later change of wording is deliberate.

The edge cases need care. An invalid `DateFormat` from out-of-range settings comes first: whatever the field, the reason is the date order in the preferences. An empty field means the line was a single word. A field without two delimiters, including one written with the other delimiter, needs a day, a month and a year separated by the configured delimiter. A field that ends at the second delimiter has nothing after it. Everything after the second delimiter belongs to the year, so "12/05/1970/1" blames "1970/1". The month is checked next: either missing or not a month. Then the day and year: a weekday rule with a numeric year ("2SU/05/2001"), a count above 32767 ("32768WE"), a bad weekday name ("FR"), too few letters ("2S"), a missing day, or a non-day such as "ab". Fields that are well formed but build a date outside 100 to 9999 all get the calendar-range reason. That covers "1/1/99999", "31/12/-1" and "32/12/XXXX" when the current year is 9999, because day 32 of December carries into the next year. I also add "12//1970", "/05/1970", "/05/XXXX" and "ab/05/1970" to cover the missing and non-numeric parts.

The same reasons probably need to reach other places. The resolve tests should report why a weekday rule finds no day within the calendar. That is a separate reason at resolve time, because it depends on today's date rather than on the field alone. The program's check mode can print each bad line with its file, line number and reason. Those call sites likely need their own look.

The tests should pin down the exact text for each failure class and the empty reason for every accepted form. They should also cover a swap to another delimiter for each format position and each invalid-format setting against all three delimiters.